When the database server drops the connection (a restart, a killed session, or wait_timeout), the tables stay broken until the program restarts, and a failed save leaves users unsure whether the row was stored. The next action should reconnect without ever sending a statement twice. A row that was inserted but could not be read back should stay saved, with a clear message.

Today SnapshotTable::open() calls SnapshotLoader::read directly on the connection's native handle. A load that fails because the server closed the session is never reported to the connection, so the next statement runs on the same dead handle. I route the load through a Private::load helper that passes any DbError to connection->noteError and rethrows it, so the next statement reopens the connection. The user still sees the failure, and nothing is retried automatically.

In post(), an insert can reach the server and still fail afterwards, when the new key and defaults cannot be read back. Throwing from inside writeInsert would skip bumpVersion, linkAdd, the switch to Browse and finishEditing. The table would then sit in Insert state with a row already in the database, which invites a second save and a duplicate. So writeInsert fills a notice string instead, probably with the kNotReadBack text. post() emits stateChanged, finishes all of its bookkeeping, and only then throws DbError(notice). When the notice is empty, nothing extra happens.

I choose an exception over a return flag because it reaches the user through the same error path as every other failure. Tests should force the read-back to fail and check that the state is Browse, the row is in the store, and a DbError carrying the notice is thrown. A second test should make a load fail on a lost connection and check that the next statement reconnects.